The whole-game tests check the stored score table and results base by rebuilding, inside the test, the exact text the records tool prints: the tab-separated score line, the CSV rows of known and unknown symbols, and the conversion of names from the game's code page. Any change to the tool's output format breaks these tests even when the game stores the right data. The check should depend only on what the game stores, not on how the tool formats it. Two smaller wants: the key-typing logic is copied in several tests, and one test checks only the score table, not the results base.

Today `score_line` formats a `PLAYER` entry the way qora-records prints a score table. `result_rows` walks every element for the given players and writes `date,player,symbol,status` rows. Both run names through `cp1251_to_utf8`, which is the only reason the test includes the cp1251 header. Four tests compare the tool's output against these strings. The 200-attempt test compares only the scores and never looks at the results base.

The problem is that the test holds a second copy of the tool's printer. My plan is to let the tool read both sides. I write the in-memory `PLAYER[2]` as raw bytes to a file named "entry" and ask `records("scores entry")`. I write the chosen players' `PLAYERRESULT` records one after another to "results" and ask `records("results results")`. Each is compared with the tool's reading of the real file. A small `bytes_of` template takes any record's bytes. This assumes the stored files hold records in their in-memory layout. That is probably true, since the tool reads those files, but I still need to confirm it. Formatting and code-page handling then live in one place.

`result_rows` took the date as a parameter. The stored record carries its own name, so I pin that down directly: each player's result name must equal `script.date + msg(74) + PLAYER[p].NAME.str()`. The records are concatenated in the order of the player list, so the two-player case assumes Result.qora holds player 0 then player 1 and nothing else. That holds only if each test starts from a clean directory, which I should check. The extra files "entry" and "results" do not clash with 1player.qora, 2players.qora or Result.qora. The later checks, that 1player.qora is absent and that a second game leaves the stored files unchanged, still read the real files.

The typing logic is copied in several places: a negative code means `special(-k)`, anything else means `key(char(k))`. It appears in `scripted_attempt`'s after-series keys, in `setup_keys`, and in the group editor test. I move it into one static helper on `Timeline` next to `key` and `special`, and use it everywhere. `Timeline::done` probably has no callers left, so it can go.

While I am in `scripted_attempt` I fold the switch into straight-line code, and the meaning must stay the same. The number of Right presses is `(CORNO + 3) % 5` for HIT, 1 for MISS when `CORNO == 2`, and 0 otherwise, so EXIT and TIMEOUT press none. At t+1000 there is Esc for EXIT, space for HIT and MISS, and nothing for TIMEOUT. Enter follows at t+1500 only for EXIT. The after-series loop keeps its 500 ms steps with 2500 ms added before the last key. In `setup_keys` the new key helper adds 60 ms before scheduling instead of after. Every setup key therefore lands 60 ms later, with the spacing unchanged. That should be harmless, because the keys already wait 3 s for the set-up screen.

For the tests themselves, I use the new stored-data check in all four places. It should confirm that the stored score table reads back the same as the game's final entry, and that the results base reads back the same as the listed players' records. It also confirms that each result record is named by the date and the player. The 200-attempt test now covers the results base too.